The HTTP exchange object reaches straight into the component's private state. It reads the redirect counter and current URI, and calls the cookie, redirect and authorization helpers through a blanket friend grant. Any private member of the component can therefore be touched by the exchange, and nothing states which rules it actually depends on. I want that dependency made explicit and narrow. The component should offer the exchange only the cookie, redirect and authorization rules it needs, and keep them hidden from ordinary users of the component. Redirect, cookie and authentication behaviour must stay exactly as it is.

Today TNetHTTPProtocol is declared a friend of TNetCustomHTTP, and the exchange uses that freely. SendRequest calls http_.AddCookieHeader unless the verb is hmConnect, and ReadResponseHead calls http_.StoreCookies under the same condition. DecideNext uses the most private state. It tests http_.HandleRedirects together with http_.redirectCount_ < http_.RedirectMaximum, calls AllowRedirectKeepingCredentials or AllowRedirect with the raw counter, and compares against http_.currentUri_.Protocol for the downgrade check. It also calls ProxyRefusedWith401 and Authorize. None of this is visible in the class declaration as a contract. The friend line grants everything, so a later edit to the exchange could quietly depend on any other private member.

I am not making these members public, because they would then be callable by every program using the component. Instead I am introducing a small abstract interface next to TNetHTTPProtocol that names exactly what the exchange needs: adding and storing cookies, whether the next redirect is followed, asking about a followed or a reported redirect, recognising a proxy's 401, and authorizing. TNetCustomHTTP inherits it privately, so outsiders cannot convert to it or call through it. The existing private helpers become its overrides and stay private. The interface gets a protected, non-virtual destructor, because nothing should ever delete a component through it. The exchange receives the interface as a second reference alongside the component, and the friend declaration goes away.

The redirect part needs reshaping rather than a straight move. The exchange should no longer see redirectCount_. So the check "HandleRedirects && redirectCount_ < RedirectMaximum" moves verbatim into FollowsNextRedirect on the component. The two ask-the-program calls become AllowFollowedRedirect and AllowReportedRedirect, taking only target and method. Their implementations probably just forward to AllowRedirectKeepingCredentials and AllowRedirect with redirectCount_, and I need to make sure the count passed is the same one as before. For the downgrade check I am switching from currentUri_ to the component's URL(). I still need to confirm that URL() returns that same current URI at the moment DecideNext runs, and not some other copy.

Handing itself over takes some care. In the component's constructor, the member initializer builds exchange_ from *this and a static_cast to the interface reference. That conversion to a private base is allowed inside the class's own members. OpenTunnel builds a second, temporary TNetHTTPProtocol for the CONNECT request and now passes *this twice. Nothing is called through the reference during construction, so taking it early is harmless. A derived class of the component still cannot reach the interface, which is what I want.

The same pattern is wanted on the connection side. TInPlaceRead currently reaches into TNetTCPConnection's intercept_ and inputBuffer_ through a friend. I will give it a narrow source interface with CanReceiveInPlace, ReceiveInPlace, ReportInPlaceBlock and HandBackInPlace, inherited privately by the connection, and drop that friend as well. The intercept and empty-buffer condition moves into the connection. The old check used inputBuffer_.Size() and the new one uses DataSize(), so that equivalence needs a look.

Tests should pin down that behaviour does not move. Cookies must be sent and stored on ordinary requests and never on a CONNECT tunnel. Redirects must be followed up to RedirectMaximum and reported beyond it, or when HandleRedirects is off. The redirect handler must still be able to rewrite target and method, and its refusal must still raise the status error. An https-to-http redirect must still be refused unless AllowDowngrade is set. 401 and 407 answers, including a proxy's 401, must still go through Authorize. A compile-level check that the interface is not reachable from outside the component would also be worthwhile.